When a chat whose refused words sit back in its input is opened again on top of itself, the new screen shows an empty or stale input, and leaving it saves that over the words. The second screen should show the words and they should survive both screens closing.

Today viewWillAppear reloads the draft only when appeared_ is set, meaning only when the screen comes back on top after an earlier appearance. A freshly pushed screen probably reads the draft and records draftSeen_ before the screen underneath saves its input, since that save happens as it is covered during this same push. On that first appearance the check is skipped, so the new screen keeps the old draft. When it is popped it saves that old text and the refused words are lost. Rather than adding a separate hook for the first appearance, I drop appeared_ and always compare the engine's draft with draftSeen_, calling loadDraft() when they differ. On a first appearance with nothing newer, the two match and nothing changes. I also update the header comment to say that a screen showing again takes a draft saved meanwhile by another screen of the conversation.

The test adds a PushedOver row to the refused-words table. After the refusal puts the words back in the first input, it pushes a second screen and checks that its input holds the words. Popping back, the first input still holds them, and after the last pop the engine's draft still equals them.